Searching every line of every project file for several texts is slow, because the substring search does a full comparison attempt at every character position. The search should be faster and give exactly the same results, including its case-insensitive matching and double-byte character handling.

Today `Find` returns `start` for an empty needle. Otherwise it walks `hay` from `start` to the end, stepping by `charLength`, and calls `matchesAt` at every position. That includes positions where the needle can no longer fit and positions whose first byte plainly differs. I want to return `npos` at once when the needle is longer than `hay`. The loop should stop at `hay.size() - needle.size()`, since no match can start past that. Before paying for `matchesAt`, it should compare the folded first byte of `hay[i]` with the folded first byte of the needle.

I am keeping the charLength stepping and the existing check that a match must not end inside a double-byte character. That way trail bytes still never count as match starts. The first-byte filter is only correct if `fold` treats that byte the same way `matchesAt` does, so I still need to check that. A `start` beyond the last fitting position simply skips the loop; what follows it probably still returns `npos`, but that needs a look. Tests should pin down several cases: a match ending exactly at the last byte, a needle longer than `hay`, a first byte that differs only in case, a `start` near the end, and a trail byte equal to the needle's first byte.